The guide window's band map takes the listener position from a shared stored-location helper, not from the guide's own settings. It should read the location the guide itself keeps, so that the map matches what the guide is configured with. That read should still behave sensibly when the guide's settings file is not a regular file.

Right now showMapMoment calls storedLocation() from listenerlocation.h each minute and passes the result to the band map's setListener. That helper is not tied to the guide's own store, so the map can show a position other than the one the guide has saved. I want the read to go through a SettingsStore named "Ledra-guide", take its "location" value as a string, and parse it with readLocation from geoposition.h, keeping only the optional GeoPosition. A small helper in an anonymous namespace keeps this local to the file. I would rather not widen storedLocation with a store parameter, since other callers probably depend on it as it is.

SettingsStore is expected to stay unopened when its backing path is not a regular file. In that case the value should come back empty, readLocation should yield no position, and the map should get std::nullopt and not a stale or default location. Because the store is built fresh on each minute tick, a changed location still appears within a minute. I still need to check whether the old include is used anywhere else in this file. Tests should check three things: a valid stored location reaches setListener, a missing or unparsable location gives no listener, and a store path that is not a regular file gives no listener.